The parser test claims that a pattern with a fourth conversion fails its row, but the row it uses cannot show that. With the text "f=1" against "f=%d%d%d%d", matching probably stops at the second conversion because the text has run out, so the row fails for another reason. The test should prove that three conversions match and capture their arguments, and that a fourth conversion alone fails the row even when the text would otherwise fit. Otherwise a regression in the limit would go unnoticed.

Today the table in TokensMatchTheWholeTextAndCaptureArguments has a FOUR entry, "f=%d%d%d%d", and the case "f=1" is expected to give NONE with no captures. The comment says the fourth conversion is what fails the row. But after the first %d takes "1" the text is empty, so the second %d probably has nothing to convert. The row would still fail if the parser accepted any number of conversions. Nothing in the table checks that three conversions work either, so the limit itself is not tested.

I will separate the conversions with commas, "f=%d,%d,%d,%d", and test "f=1,2,3,4". Every field is then a valid integer and the text matches the pattern exactly, so the only reason left for NONE is the fourth conversion. I will also add a THREE token, "t=%d,%d,%s", with the case "t=1,2,x". It should return THREE with the captures "1", "2" and "x". This shows that three is allowed and that mixed conversion types capture in order. It also fixes the boundary from both sides. Putting THREE before FOUR in the enum changes the numbers after it, but the cases use the names, so that does no harm.

The FOUR case should still expect an empty capture list. Its comment will say that no fourth capture is produced, so a partial fill that still rejects the row would be caught. The table initializer grows by one entry, so I will reflow it. The other cases do not change. The sentinel NONE with nullptr stays last.